Writing large integer blocks to a formatted unit is slower than it should be. Each whole record is produced with its own request for room in the unit's stream buffer and its own record end, so per-record overhead dominates output of big volumes that hold many short records. I want these blocks written noticeably faster while the bytes on the unit stay exactly the same: the same fields, the same line ends, and the final record still left open for a following item or the end of the statement to close.

Right now integerRecords loops over every whole record except the last. If a record plus FIELD_SLACK fits within units::RECORD_ROOM_LIMIT, it asks units::recordRoom for room for one record, formats the fields straight into it, and calls units::endRecordInRoom for that single record. Otherwise it falls back to the record buffer, using reserve, commit and endRecord. With short records this means one room request and one record end per line, and that bookkeeping probably costs more than the formatting does.

I plan to fill the room with as many records as fit and write the line end bytes myself. The stride per record is recordBytes plus units::LINE_END_LENGTH. A batch holds (RECORD_ROOM_LIMIT − FIELD_SLACK) / stride records, so one recordRoom request covers the whole batch and its slack. After each record's fields I copy units::LINE_END, and at the end I report all the bytes at once. That needs a units function which commits several already-terminated records in one step, and it needs LINE_END and LINE_END_LENGTH to be reachable from this file. I still need to check that committing this way keeps whatever per-record state the unit tracks, such as record counts or positions, as endRecordInRoom does. I prefer this to simply lowering the cost of endRecordInRoom, because the repeated room requests are part of the overhead too.

Edge cases: records = (left − 1) / perRecord keeps at least one record back for the record buffer, so an exact multiple of perRecord still leaves its last record open. The loop guard left > perRecord makes records at least one. When a single stride cannot fit, batch is 0 and the old fallback runs. That test is now slightly stricter than before, because it counts the line end. Tests should compare the output byte for byte with the old output for record counts below, at, and just over a batch, for left equal to a multiple of perRecord, and for records too long for the room.